When the disk changes and the results are refreshed, for example after removing a file from the duplicates tab, every group in the duplicates tree comes back collapsed. The user loses track of which groups they had open and has to reopen them. The tab should keep the groups the user had opened across next results, just as it keeps the selection, zoom and scroll positions.

TResultTab::KeepState already records the selection origin, the map's zoom root and each view's scroll positions in Kept. FindKeptIn then maps the kept items and the zoom folder onto the next results through Finder, and RestoreState puts them back. Which groups were expanded is not part of that state, so a refresh of the duplicates tree rebuilds it with every group closed. Group nodes and group indices don't survive a new scan, so they can't be kept as they are. Files can: Finder.File already re-finds a leaf in the next results. So I keep the files of every opened group, since any member that stays locates its group again, and I drop files that are gone. Only the duplicates tab has such a tree, so I want virtual hooks on TResultTab that default to nothing, overridden by TDuplicatesView. I reopen the groups in RestoreState before FSelection.Replace.

The edge cases are a removed member of an opened group, whose other members must still reopen it, and a fill still under way that hasn't made a group's node yet. A test should sort the tree, open two of three groups, remove one file from an opened group, and check that the sort order holds, that exactly those two groups are open again, and that the removed file is not selected.